The quarantine trusts whatever folder it is pointed at. If another account could change the folder, its manifest or a folder above them, it could alter or replace what gets recorded or restored, and nothing notices. Two runs on the same folder can also write to the manifest at once, so their lines may interleave or one may read the other's half-written record. I want the quarantine to refuse a folder another user could change, and concurrent runs on one folder to take turns with the manifest.

The platform layer lets the quarantine open folders and files without following links, and append to a file and sync it, but nothing more. A folder cannot report who owns an entry or whether its group or everyone may write to it. An append file has no way to keep a second process out while one run writes and reads the manifest. Both abilities have to go into the interface itself. That way the quarantine code stays platform-neutral, and the fault-injecting wrapper can intercept them like every other operation, with a new Ownership op it can fail on demand.

I plan to report ownership as four facts: owned by the running user, owned by the system administrator, writable by group or others, and sticky. With those, the quarantine can probably accept a folder chain where each level is the user's own or the system's, and a shared folder such as one with the sticky bit, where only an entry's owner may rename or remove it. On POSIX this is fstat for the folder itself (an empty name) and fstatat with AT_SYMLINK_NOFOLLOW for a named entry, comparing st_uid against geteuid() and 0. On Windows, access control lists don't map onto owners and modes, so every entry reads as the user's own and writable by nobody else. The lock is flock with LOCK_EX. It retries on EINTR and returns quietly on ENOLCK, EOPNOTSUPP or EINVAL, where the file system has no locks to coordinate with. On Windows the file is opened unshared, so locking does nothing there.

Tests should pin down four things: that a failure injected into Ownership surfaces as a result rather than an exception, that group- or world-writable entries report OthersMayWrite, that a sticky system folder reports both flags, and that a second lock on the same manifest waits until the first is released.